When a weekly series has weeks with no demand and ends in an empty week, the prophet additive forecast follows those recent zeros. A customer who buys every few weeks then gets forecast near 0. Intermittent series should instead be forecast at their expected demand per period, flat across the horizon.

Right now fit_forecast drops the leading part before modelled_from, builds a Series from what is left with prepare, and fits the additive model to it. For a sporadic series that model works from the empty periods. Any smoothing or seasonal index near the end of the history then pulls the forecast toward whatever happened in the last week or two, which can be 0. The chronos side handles this with the shared intermittent module, and the frame pipeline now passes such series through unsmoothed. So the fix here is to reuse the same module rather than tune prophet's smoothing around zeros.

I keep the trimmed history in a named vector. I test that vector, not the full y, with intermittent::is_intermittent, because leading periods before the modelled start should not count. If the series is intermittent, I return a flat horizon of intermittent::expected_demand, tagged with form "intermittent". That return has to come before the price path is trimmed and before prepare, so neither runs for such series. The tuned members and price covariate go unused in that case, which is acceptable for a flat rate. Non-intermittent series go through the same steps as before, with prepare now taking that vector. The integration test with 20 cartons in three of four weeks and an empty last training week covers this. It should show prophet's running forecast staying near the demand rate rather than 0.